The language test pass checks each settings page for text that does not fit, but it covers the tools page only in its resting state, and it never looks at the self-update dialog. The tools page's log band has several status and failure texts, and the update dialog has download status lines. In longer translations these texts can overflow or get clipped, and nothing catches it. Both the tools page's status and failure texts and the self-update dialog should be covered.

The page table in this test file pairs a name with a factory that builds the page, and optionally with a states function that steps the page through the texts it can show, calling check after each one. Radio calibration already does this. The "tools" row only has pageOf<ToolWidget>, so the download label is only ever checked empty. The update dialog is not a page of the main window, so pageOf cannot reach it at all.

For the tools page I set label_download to each of the three status strings through ToolWidget::tr, so the translated text is what gets measured. Then I drive logTransferFailed for every reason from FcConstants::LogListNoAnswer through LogDownloadTooLarge + 1. The extra value forces the unknown-reason fallback text too, which is easy to forget. This assumes the reasons are contiguous in that range, and I should confirm that in FcConstants. After the loop I clear the label so later checks start from a clean page. Reaching ui and logTransferFailed from outside probably needs a friend declaration or wider access in ToolWidget, so that header still needs a look, and so does UpdateDlg.

For the update dialog I build a small factory instead of bending pageOf. It creates UpdateDlg with the window as parent and makes it a frameless top-level window so it lays out as it would on screen. It then shows the dialog and returns it. updateStates writes the downloading text and the retry text into its single label. A test run should flag any language where one of these strings overflows its label. The unknown failure reason and both update texts should each be measured once per language.